The test file that scans messages keeps its own private helper for building a whole record (length prefix, "XQH " header, fill bytes). Other tests need the same record bytes. I want one shared definition, so that tests stop drifting apart.

Right now this test file defines Record locally. It writes the body length (kHeaderSize plus data_size) as four little-endian bytes, then "XQH ", then zero padding up to kHeaderSize, then data_size bytes of fill. The shared test utility header already has ReadWhole and WriteWhole, and other tests probably want to write messages files too. So the helper belongs there. The clean fix is to delete the local copy and pull in localqm/test_util.h with a using test::Record, so the existing call sites keep working unchanged.

One catch is that the shared helper hard-codes 428 as the header size and does not use kHeaderSize, so it does not depend on attributes.h. If the layout ever changed, that literal would drift. I expect the static_assert against the buffer file layout to pin kHeaderSize, but the 428 still needs checking against it. The existing scan tests are the check: they must still pass byte for byte.